The autocorrelation level and the crosscorrelation level each carry their own copy of the same machinery: the bin grid and its bounds, the tagged ring of closed bins stored twice over, the per-lag product sums, set-up and checking, creation of the upper levels, and writing out the points. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared part to exist once and be used by both correlators. Their results, including their error messages, must stay exactly as they are today.

Today TACNode and TCCNode each declare BinWidth, PointsCount and IsUpperLevel, a ring (Bins in one, BinsA in the other) with its Tags, Products, ClosedBins, Current, RingSize, FirstLag, Origin, InverseWidth, BinStart and BinEnd. Each also has its own GetClosedBins and WritePoints, and each deletes its own copy operations. In the source, TACNode::Init calls CheckLevel, fills the ring with zeros and the tags with minus infinity, sets Current to n - 1 and builds the next level with twice the bin width. The crosscorrelator almost certainly repeats all of this with its own names. The only real differences are what goes into the ring and what serves as the partner in the products. The AC level stores its open bin and multiplies by that same value, while the CC level stores A and multiplies by B.

So I will move the common state into a base class that both levels derive from, with protected helpers. InitRing checks the set-up and empties the ring. InitNextLevel builds the upper level. StoreOpenBin stores a value and adds a partner to the products. MoveOpenBin, BinOf and FollowOpenBin handle moving along the bin grid. WritePoints and ReleaseRing also move here. I name the ring Ring in both, since it is no longer "bins" or "bins of A" but whatever the derived level stores. The upper level has to be of the derived type, and virtual dispatch is not wanted on the per-event path. So InitNextLevel is a template over the level type taking the derived unique_ptr, rather than the base owning Next. Each derived class keeps its own Next, Sum or SumA/SumB, and its own Monitor in the AC case.

The base class is never used on its own. Its constructor, destructor and deleted copy operations are protected. Because the destructor is non-virtual and protected, nobody can delete through a base pointer. The derived classes keep their virtual destructors and inherit non-copyability from the deleted base copy, so their own deleted declarations can go. GetClosedBins moves up and keeps its meaning. Layout is a small concern. Base members come first, and the CC level's CurrentA and CurrentB become its first fields, so they sit right after BinStart and BinEnd, which are read together with them on every event.

Some details have to be preserved. CheckLevel raises an exception named after the place. InitRing therefore takes the place string, and each Init passes its own name so the messages stay unchanged, for example "TACNode::Init" on the AC side. Monitor sizing and the Sum reset are not part of the ring, so they stay in TACNode::Init. The Next level is reset and rebuilt in the same order as before, and the upper level gets twice the width, the same PointsCount and IsUpperLevel set. StoreOpenBin skips the products when the partner is zero. For finite ring values, adding zero times a bin changes nothing, so the sums stay as they are. I still need to check what the current CloseBin code does with a zero bin to be sure. WritePoints keeps its rule of N points per base level and N/2 from FirstLag on upper levels, clipped to count.

Everything in the source that touches Bins or BinsA has to switch to Ring or to the new helpers. StoreOpenBin, MoveOpenBin, BinOf and FollowOpenBin are inline in the source file and the template is defined there. That is fine only as long as both Init functions are in that same file, which I will confirm. Finish and Normalize in both classes should call ReleaseRing instead of clearing the arrays themselves.

Tests should pin down unchanged outputs. AC and CC results across several levels, with and without normalization, should match reference values, including streams with long gaps and dense stretches. The x lag values should be checked, and so should count clipping at level boundaries. The exception text for a bad set-up should stay the same for each correlator, and GetClosedBins and the sums should read as before.